The wizard mishandles three situations. If the monitor saved in the settings is not connected when the wizard opens, the choice silently becomes the primary monitor and is written back on Finish, even though the user never picked it. In Arabic or Persian, group titles render taller, so the controls overlap the titles, and the monitor group is not mirrored like the others. If the program ends (for example at logout) while the language notice or the "apply changes?" question is open, it can crash. The stored monitor should survive until the user picks another, layouts should stay readable in every script, and shutdown should be clean.

Today `storedMonitor` lists the current monitors. If the stored index is out of range, it returns the primary one (or 0 if there are no monitors). That value becomes `m_nMonitor` and, through the pending state, ends up in the settings as soon as anything else is applied. A monitor that is only unplugged for a while is then forgotten. I want `storedMonitor` to return the stored value as is. The map can still highlight the primary monitor when the stored one is missing, but the pending choice stays the stored index until the user clicks on the map. This also covers the two-module case, where the monitor group is hidden, and the case with no monitors at all. The tests that used to expect 0 must now expect the stored 5 or 3, and a click on the map must still replace it.

For right-to-left languages, `initialize` mirrors every group except `groupMonitor`. The monitor group's controls belong in the loop too. The monitor map itself, though, draws the real desktop, and left and right there must not flip. So after mirroring I set `widgetMonitorSel` back to left-to-right.

The overlap comes from the designer geometry. It assumes a title one Latin line high. A fallback font for Arabic script is taller, so the group's border and `contentsRect().top()` move down while the controls stay put. I record each group's direct children with their designed y once, in the constructor. I skip unnamed widgets and anything named with the `qt_` prefix, since those are probably internal helper widgets rather than the designer's controls. After the titles are set, a fitting pass restores those tops. If the highest visible control already sits at or below the content top, it stops there, so Latin layouts are untouched. Otherwise it moves the top control to the content top plus a small scaled lead. It scales the gaps between rows by one factor, never above 1 and never below 0, chosen so the lowest visible control's bottom still ends above the content bottom minus the lead. Hidden children do not set the top or the factor, but they are moved anyway so they land consistently if shown later. Restoring from the designed values every time means repeated openings, or a language that no longer needs fitting, do not accumulate shifts. Simply growing the group would push other groups around, and a layout rework is far larger than this.

The modal boxes are stack objects owned by the stack frame. At logout the wizard can be deleted while `exec` spins its nested loop, together with the combo box whose signal reached `changeLanguage`. For the language notice, I defer the box with a zero-time single shot tied to `this`, so the combo box has finished handling the selection before the notice opens. Then I create the box on the heap as a child of the wizard, held by a `QPointer`, and delete it afterwards. If the wizard dies first, the box goes with it and the delete of a null pointer is harmless.

In `clickNext` I do the same for the question. I guard both the wizard and the box with `QPointer` and return at once if either vanished. I read `clickedButton` before deleting the box.

The language test must now check that the id is stored immediately and then wait for the notice instead of expecting it synchronously. For layout, a test should switch to a right-to-left language with a taller title and check, using the style's group box metrics, that every visible control's top lies at or below the content rectangle's top and its bottom inside the group.